The FTP test fixture can only run vsftpd on 127.0.0.1, and its URLs always name that address. That leaves no way to test FTP over IPv6, where data connections use EPSV or EPRT, or with a host name that resolves to IPv6 only. The fixture should be able to serve on ::1, give matching URLs, and build a URL for any host.

Right now VsftpdFixture::Url glues "ftp://127.0.0.1:", the port and the path together. WriteConfig builds an options map that probably sets listen and listen_address for IPv4; I still need to check the part of it above this spot. vsftpd listens on one socket of one family, so "both at once" is not possible the way it is for nginx. An IPv6 mode therefore has to switch listen off, turn listen_ipv6 on, drop listen_address and set listen_address6 to ::1. I put this before the run_as_launching_user line and before m_options is copied in, so a test can still override any option.

For URLs I factor the scheme-and-port assembly into UrlWithHost, which takes the host exactly as it appears in a URL, brackets included. Url then passes "[::1]" or "127.0.0.1" depending on m_ipv6. The header needs the m_ipv6 member, a setter for it and updated comments. A test should start the fixture in IPv6 mode, check that Url begins with "ftp://[::1]:", and confirm that a transfer over ::1 succeeds while 127.0.0.1 is not served.